Programs that use the provider library need the exported record types and factory functions, such as the storage configuration service with its CreateOrModify, ReturnToStoragePool and ScsiScan parameter records. Today these are declared only in the internal service headers. Those headers also bring in middleware headers and implementation-only enums and tables, so a client cannot use the public types without depending on internals. The public records and factories should be available from public headers grouped by area, which a client can include on its own. The exported types and their layout must stay exactly as they are.

Right now this header does two jobs. It declares the exported records stZUB_CreateOrModifyParams, stZUB_ReturnToStoragePoolParams, stZUB_ScsiScanParams and stZUB_StorageConfigurationService, along with the factory PROVIDER_CreateZubStorageConfigurationServiceInstance. It also holds the private side: the ConfigMethod enum and the table that maps a failed middleware call to a ReturnValue. That private side is why it includes middleware/abru2.h. Any consumer that wants only the structs gets the middleware dependency too. The alarm device header has the same problem; the spare configuration, protocol endpoint, protocol controller and logical port headers do not include a middleware header.

My plan is to move the struct definitions and factory declarations, unchanged, into public headers grouped by area. The storage and spare configuration services go in zubprov/config.h. Endpoints, controllers and logical ports go in zubprov/ports.h. The alarm device and related records go in zubprov/system.h. Each internal header then includes its public header in place of framework/interfaces.h. It keeps record_desc.h, and middleware/abru2.h where it needs it, so the implementation files still see everything they use now. I could tell clients to include the internal headers, but that keeps the leak. One big public header would work too, but per-area headers keep rebuilds smaller and match how the services are already split.

I still need to check a few things. Each public header must itself make CZubStorageConfigurationServiceInterface and the other interface types visible, along with CZubString, CArrayT, ZUBPROV_API and ZUB_FACTORY, most likely by including framework/interfaces.h. RecordDesc must be at least forward-declared there for Describe(). Field order, types and default initializers have to match exactly, because clients depend on this layout. A test should compile a file that includes only a public header and calls each factory. It should also check that Describe() still lists the same fields in the same order for each record.